The instrument driver interface header does not follow the project's formatting style. Trailing comments on the result constants are padded with extra spaces, and the SetAddresses declaration runs past the line-length limit. This makes the header stand out in reviews and in format checks. It should be reformatted to match the style without changing behaviour.

The header declares three result constants: kLogSweepNotOffered, kTriggerNotSupported and kTriggerStillWaiting. Each has a trailing comment naming the call it applies to, but those comments sit several spaces further out than the formatter's two-space convention. The pure virtual SetAddresses(cardAddress, instrumentAddress) is declared on a single line that is probably too long. Right next to it, OpenInstrument already wraps the same two parameters, aligning the second under the first. The cleanest approach is to match what the formatter would produce. I'll pull each trailing comment in to two spaces, keeping the three aligned with each other, and wrap SetAddresses the same way OpenInstrument is wrapped.

Nothing semantic changes. The constant values, the signatures, the const-reference parameters and the pure-virtual status all stay as they are, so implementers and mocks need no edits. The same comment padding appears in the fake driver's settings fields (logSweepSupport, reverseSupport, reportPoints), so I'll tighten those in the same pass. No new test is needed. A clean build and a passing format check are enough.